Each probe gets its time-out from a different place. The ping probe reads it from the echo settings, the TCP probe from TcpTimeOutMiliSec, the HTTP probe from a constructor argument, and session probes from a member pointer. Ping's time-out should be PING's own per-service setting, like the other services, so that time-outs are configured and read one way for every probe.

Right now PingProbe holds a reference to an EchoSettings. At every attempt it takes size, timeOut and ttl from it, and it clamps the int time-out only from below with std::max before casting to uint32_t. The other probes are moving to MonitorSettings::of(Service) with a std::chrono::milliseconds timeOut. Ping should follow them, so I am changing the constructor to take the whole MonitorSettings. Size and TTL still come from m_settings.echo, because those really are echo properties. The time-out comes from of(Service::Ping).timeOut.

I could keep passing EchoSettings and add a second argument for the time-out, which is what HttpProbe used to do. HttpProbe is dropping that argument, though, and a single settings reference keeps values read live at each attempt. The count() of milliseconds is probably wider than uint32_t, so I clamp between 0 and UINT32_MAX rather than only flooring at zero. That needs <algorithm> and <cstdint>. Callers such as the test's PingProbe(settings.echo) must now pass settings, and the header comment needs updating. A test should set the PING time-out through of(Service::Ping) and check that a ping with no reply fails within it.